MergeDatabases can let an exception escape to its caller. Each step inside is already guarded, but the guarding can itself fail, for example when a transaction cannot be restarted after a skipped row. The caller should instead always receive a RunResult that is marked Failed and carries a description and an error code.

Today MergeDatabases does all its work inline. It resets session.cancelFlag, runs each step through the StepError handling, and at the end returns a RunResult that is Stopped or Completed. Those handlers cover the individual steps. If the recovery path itself throws, nothing in this function catches it, and the exception escapes into the import UI code. ImportLogs has the same problem, so I am fixing it there too, in the same way.

I want the smallest change that leaves the step logic alone. I will move the existing body into a function in an anonymous namespace, mergedatabasesRun, and make MergeDatabases a wrapper around it. The wrapper catches everything with catch (...), turns the exception into a StepError through store::describeCurrentException, and returns a fresh RunResult with end set to Failed plus that description and code. I prefer this to adding more try blocks inside, because any further guard could fail in the same way.

A test should make the restart after a skipped row throw. It should check that the call returns Failed with the description and code filled in, and that nothing propagates.